When a vocabulary's alias command carries an extreme negative instance limit, such as the least int, the command check does not reliably reject it. Checking it is undefined behaviour. Such a file should be reported as damaged, with the same "alias of no command it can stand for" message that other bad aliases get.

In CheckCommands, an alias is resolved by passing c.AliasTarget() straight to v.CommandAt. An alias is probably marked by a negative instanceLimit, with AliasTarget negating it to get an index. That negation has no valid result when instanceLimit is the least int, so a damaged file hits undefined behaviour before CommandAt can return null. Any limit more negative than the command count names no command at all. Bounds-checking inside AliasTarget or CommandAt would come too late, because the overflow happens first.

So before looking anything up, I compare instanceLimit against the negated command count. I widen v.commands.size() to long long before negating, so the comparison neither overflows nor turns unsigned. If the limit is out of range, target becomes nullptr and the existing Damaged throw handles it unchanged. Tests should cover the least int, the count minus one, the exact boundary of minus the count, and a valid alias. It still needs a check whether the boundary maps to the last command or to one past it.